Devices.ini lines hold only an address, a kind and an optional name. There is no way to give the facts of a particular board that a chip's register map needs, such as the shunt resistor behind an INA219, so values that depend on them cannot be scaled. A decoded operation also carries the fields and scaled value of a single register. A burst that walks through several registers of a mapped chip is therefore summarised as one. Users want to write those board facts on the device's line as NAME=VALUE words. They also want every register a mapped operation read or wrote shown in order, each with its own meaning.

Today a DeviceEntry knows its address, kind, optional name, whether it was guessed, and for a mapped device the map's kind. AddressBook::parse reads "ADDRESS KIND [NAME]" and nothing more. The map format is gaining references to board parameters, so a scale's lsb can be multiplied or divided by something like "shunt". Those values have to live somewhere per device, and the book line is the natural place. I'm adding a parameters vector of name/value pairs to DeviceEntry. It defaults to empty, so entries built elsewhere without it still compile, and the defaulted operator== keeps comparing it. I'm using a vector rather than a map so the order the user wrote is preserved.

The parse comment has to describe the new syntax. The names accepted are those the kind's register map declares, so parse needs the map set to check them. An unknown name or a value that isn't a number should be a wrong line that is reported and left out, like other bad lines. The open question is how NAME and parameter words are told apart: a word containing '=' is a parameter. A name that itself contains '=' would be ambiguous, and I need to decide and test that.

On the operation side, DeviceOperation keeps its single fields and scaled members for compatibility. It gains a registers list of RegisterEntry, one per register a mapped operation touched, in order. Each entry carries the address, the map's name (empty when the register is not in the map), the raw bytes, a value only when all its bytes arrived, its fields, its scaled value, and marks such as partial, refused, assumed or fifo. The decoder and the JSON and text outputs probably need updating to fill and show this. Tests should pin down a burst producing one entry per register, a truncated read marked partial with no value, and book parameters being parsed and rejected correctly.